This fuzz target for location and location-history records carries its own copy of two pieces of boilerplate: finding the corpus folder on the command line to seed it, and turning the raw fuzz bytes into a selector byte plus an in-memory stream. Other record fuzzers probably need exactly the same. I want the target reduced to its record-specific logic, with the input format and seeding behaviour unchanged.

Today LLVMFuzzerInitialize walks argv from index 1 and passes the first argument that does not start with '-' to SeedEmptyCorpus, then stops. LLVMFuzzerTestOneInput rejects inputs with size below 1 or above 1 << 16. It copies everything after the first byte into a MemHandle, allocating only when size > 1. It attaches that block to a DataStream and uses the low bit of data[0] to choose between ReadLocation and ReadHistory. None of this, apart from the final branch, is specific to locations. That is why I am moving the argv scan and the stream setup into shared helpers under a fuzz header, SeedCorpusFolder and ReadSelectedInput. The target then passes only its seeding function and a callback that takes the selector and the stream.

The helpers have to keep the current behaviour exactly, or existing corpora stop meaning the same thing. That covers the same size bounds, the first byte used only as selector, a one-byte input giving an empty stream with no allocation, and seeding only the first positional argument. Once this target no longer touches MemHandle its include can go. Other fuzzers with the same pattern should probably switch over too, which still needs a look. A test should check that the low selector bit picks the right reader, that inputs of size 0 and sizes over the limit never reach the callback, and that a size-1 input reaches it with an empty stream.